The main window can't be handed an address from outside today. Launching `ferrik.exe <address>` ignores the argument, and dragging a link or file from a browser or Explorer onto the window does nothing. Users have to copy and paste into the address box. Both should put the address into the box as if typed, without disturbing an operation that is already running. The list also needs a 按名称选择... command that asks for a name mask and ticks exactly the rows whose names match it, so users don't have to tick long lists by hand.

Today MainWindowOptions carries only the web browser maker, and wWinMain builds the window from a default-constructed options object. Nothing from the command line reaches the window. I'll add a startAddress text to the options, meaning "put in the address box at load as if typed", with empty meaning none. wWinMain fills it from the first argument, splitting GetCommandLineW the way the runtime does; that parser lives in a command-line helper. The window then applies it during load through the same path SetAddress uses, so a typed address and a passed one behave identically.

For drag and drop, the window needs an OLE drop target. I'd rather not make MainWindow itself implement IDropTarget's COM plumbing, so I'll keep an AddressDrop member that owns the target and expose it through DropTarget(). That returns null until the target is created, and registration has to cope with that. The drop should also go through SetAddress. The edge case is timing: while m_operations is above zero, or while the window is otherwise busy, a drop must be refused rather than overwrite the address mid-run. A private TakesDrops() gathers that condition in one place. The name-mask prompt being up (m_asking) probably counts as busy too.

ChooseRowsByName asks for a mask and ticks exactly the matching rows, so it also unticks rows that don't match. It keeps m_masks, the masks chosen so far with the last first, so the prompt can offer them again. Ticking many rows at once through OnRowChanged would hit the list sync once per row. So the task list needs a batch notification, OnRowsChanged, taking a vector of indices, and the window overrides it to mark the list pending once. The task list interface has to gain that callback.

Tests should pin down three things. The start address lands in the box exactly as if typed, and an empty one leaves the box alone. Drops are ignored while an operation runs or while the prompt is up. Choosing by name ticks matching rows, clears the others, reports the change as one batch, and puts the latest mask at the front of the history. While I'm in the header I'll also fix the comment alignment near OnListDisplayInfo and m_listHeader.